The main window can be shrunk until the search button, the device count label and the grid's column headers are cut off. This happens in every language, and the wider German headers make it worse. The window should have a smallest size at which all three stay whole, and that size should follow a language switch. Clicking Browse when no web browser can be started currently does nothing visible. The user should instead get a warning that shows the address, so they can open it in a browser themselves. The keyboard focus should also stay visible on the main window.

TMainForm places Button1 and Label1 at fixed positions above the grid. FormResize spreads m_columnProportions across whatever width remains, and nothing stops the user from making the window smaller than those controls. Browser1Click checks the address, then calls m_openUrl(*url) and ignores whether anything opened. When no browser starts, the user is left with nothing, except on the invalid-address path, which already writes to the log.

For the size floor I don't want to hardcode numbers, because the header widths depend on the font and the language. The resize rule already lives in ComputeFormResize, so the matching inverse belongs beside it as ComputeMinimumFormSize. It takes the rightmost control edge, the grid's origin and the height of its header plus one row, and the proportions and header text widths for each column. It returns the smallest outer size at which every column still gets its header's width, even with the vertical scroll bar showing. The form feeds it from live geometry in a new UpdateMinimumSize and applies the result with setMinimumSize. Strictly, this treats an outer size as a client size, so it is a pixel or two generous; I'd rather err that way than clip. It has to run at the end of FormCreate, after the proportions are known, and again in ReapplyTexts after SetGridHeaders, since a language change alters the header widths.

For Browse, the opener now reports success. If there is no opener, or it succeeds, I return as before. Otherwise I log "Browse: no browser started for …" and, through m_messageBox, show a "Warning" whose text is the new _BROWSER_NOT_STARTED string followed by a blank line and the URL. The test expects that text to be selectable by mouse. I still need to check that the message-box helper sets that flag. The opener's signature and every place that sets it also have to change to return a bool.

KeepFocusVisible(this) goes in the constructor. The info dialog gets the same treatment. Its edits become read-only rather than disabled, so long values can be reached from the keyboard and copied, and the OK button is built first so it keeps the opening focus. The old TForm1 tab-order test relies on the edits being disabled, so it goes. The tests should pin down the following: shrinking the window to 1×1 clamps it to the minimum; the button and label still fit at that size, with the label at least its size hint; every column is at least as wide as its header's size hint, in both English and German; and the browser failure shows the exact warning text and the address.